IndexStore mixes its production interface with test-only probes: pragma reads, install hooks, lowered-name and name-order checks. It also has scattered status getters like isReadOnly. The test-only hooks should sit apart from the public surface and stop cluttering it. The store's state should be readable in one consistent place. The safety tests need to keep checking the same behaviour after this split.

Right now the safety tests ask the store directly, calling store.isReadOnly() and reopened.pragmaValue("journal_size_limit") on a plain IndexStore. With the store's state gathered into a single status() snapshot and the diagnostic calls moved behind a probe, these calls need to follow. The read-only child process should check status().readOnly. The log-size test needs pragma access, so it should build a test::ProbedStore and go through probe().pragmaValue. I keep the probe separate rather than leaving pragmaValue on IndexStore. That way the production object, which AppModel builds with an injected probe from its environment, stays free of test hooks. Tests then opt in explicitly.

The checks themselves don't change. The read-only child still returns 2 when the store isn't read-only. The reopened store must still report journal_size_limit equal to sqlite::kLogSizeLimit, and the log must stay at or below that limit after bootstrap. I'd confirm ProbedStore accepts the same (path, clock) arguments and exposes bootstrap().